Camelot is being added as a shipped game, and the solver tests do not cover it yet. Two things need to be held in place. First, a player who chooses a pip that has no partner on the table gains nothing, so the solver should not offer that choice. Second, the solver should win real Camelot deals within a small search limit. Every turned card is placed for good, so a bad placement only shows up as lost many cards later. We need tests that show both behaviours and that protect them from regressions.

Today the solver's selecting clicks offer every selectable card whose addition does not make the selection invalid. A card that would complete a set is ranked ahead of the others. Under that rule, in Camelot's removal phase, choosing a lone 4 with no 6 in view counts as a valid partial selection. It gets offered even though it can never complete. A choice left waiting changes nothing, yet it doubles the positions the search must visit. The fix is in the selection code: when the rules place turned cards, a card that only gives a partial selection is offered only if some other selectable card would complete it.

The tests in this file need to pin that down. I add a constant for Camelot's game number, 318, next to the other game constants. One test builds the full four-by-four square directly. Each place gets a single face-up card: courts, a 10, pips whose partners are present (3 with 7), and a 4 with no 6 anywhere. A small stock sits beside the square. The test expects the candidate actions to be exactly "click 10", "click 3", "click 7" and "stock", in that order. So the 10 and the paired pips appear, the 4 does not, and the courts are not offered. Checking the whole list, rather than just checking that the 4 is missing, also fixes the ranking: the complete 10 comes before the partial picks. The test marks each placed card face-up so that selectability does not depend on how the deal turned the cards.

The second test runs real deals through the protocol and solves them with a limit of 20000. That is much tighter than the 300000 the Sir Tommy test uses. It then replays every action and checks that the game is won. The win check relies on the new only-courts-left test, so a pass also exercises that path. The deals are "0000000000001", "0000000000002" and "8605226974194".

The small limit is deliberate. The change's comment says the search wins these deals quickly by trying placements in order of how much room they keep for the courts, and by treating places of one kind as alike. Without either, it would spend the whole limit. That ordering and that equivalence probably live elsewhere in the solver and still need checking there. This test only guards that they keep working. If a deal fails, the message reports the node count, which should show whether the pruning has slipped.